Importing a CSV into a table that has an auto-number column fails on a database server whenever the auto-number field is empty. An empty auto-number should mean "give this row the next number", and on SQLite it works. On a server, though, the identity column refuses a null, so the row is rejected. Importing into a server should behave the same as importing into SQLite. Rows that carry a number keep it, and rows that leave it empty get the next one. Without this, tables like AdjustmentNames cannot be imported on a server when the file leaves some numbers blank.

Today `Import` builds one prepared statement of the form INSERT INTO table (cols) VALUES (?, ?, ...), with one `?` per header column. It runs that statement for every record. `ToValue` turns an empty field into a null QVariant unless the column has `zeroDefault`. For an auto-number column this means a null gets bound, and the comment there says null makes the database assign the number. SQLite does that for an integer primary key, but a server's identity column takes no null. There the insert fails instead of producing the next number.

The fix is to leave the column out of the statement when the value is empty. I considered two other ways. One is to look up the current maximum and bind max+1 myself. That races with other writers and duplicates what the database already does. The other is to build the SQL per row. That throws away the prepared statement in a loop that may run over a large file.

So in the header loop I record the position of the auto-number column in `autoNumberAt`. I build a second prepared statement, `insertNext`, from the quoted column list with that entry removed. At insert time, a record whose auto-number value is null is bound without it, using `insertNext`. Every other record keeps using `insert`.

There are some edge cases. If the auto-number is the only column in the header, the reduced list is empty, and "INSERT INTO t () VALUES ()" is not valid SQL. That case needs INSERT INTO t DEFAULT VALUES, so I route both statements through a small helper that picks the form. The `marks` list then has no job left, since the helper makes the placeholders from the column count. The index I remove from `quoted` has to match the header position. That holds because `quoted` comes from `names`, which grows once per header field in order, though I should confirm nothing filters between them. A file that leaves the auto-number column out of its header entirely is unaffected, because `autoNumberAt` stays -1. Only one auto-number column is expected per table. If there were more, the last one found would win, which probably never happens. The comment in `ToValue` also needs rewording so it no longer claims that the null itself triggers the assignment.

The test should pin down that a given number is kept, an empty one takes the next, and a file without the column also numbers on. Those are the 7, 8 and 9 rows in the AdjustmentNames case. Since the tests should run against a server too, the checking queries have to avoid SQLite-only functions. IFNULL and group_concat give way to COALESCE with an explicit CAST to text, or to a helper that joins the rows. The expected values then become text such as "1" and "0". This changes nothing in the import itself, but it lets the same checks run on both databases.